Several command implementations each define their own small helper for reading a number argument from the script VM and turning it into a 32-bit integer. The FX commands have a local optional-integer reader, and the event and button commands have a local required-integer reader. These copies do the same job in slightly different places, and the conversion rules could drift apart over time. Integer argument reading should work the same way across these commands. Argument handling behaviour visible to scripts, including defaults and errors for missing values, should not change.

The FX command file has its own OptInt, which calls vmOptNumber with a default and passes the result through vkDoubleToInt32. ReadPlainEffect uses it for type, speed and parameter. CmdDisplayBGPicPartFX uses it for x, y and layers. CmdUndoFX uses it for undoLevel. The event file has a matching CheckInt built on vmCheckNumber, used for button ids and coordinates, key-down ids, the event timeout, quit options and SwitchEvent. Each file keeps a private copy of the same double-to-int32 path. That duplication is what I want to remove.

My plan is to put both readers behind the shared engine/commandargs.h header, with IntArg for required values and OptIntArg for optional ones. Each file drops its local helper and includes that header. Going through the existing argcheck header is an option, but it seems to handle argument counts. A small dedicated header for value readers keeps that separation clear. The shared helpers have to match the old behaviour exactly: vmOptNumber with the same default, vmCheckNumber raising the same error, and vkDoubleToInt32 for the conversion. Otherwise defaults such as kFXRandomEffect, kNormalSpeed, kFXRandomParameter, rq.partX and rq.partY, and the undo level of 1, would change meaning. The table-option branches that go through ParseFXOptions stay as they are.

Other command files probably have similar local helpers. They are worth a check so they can move to the same header, but that work is separate. For tests, I want the plain-argument FX path with arguments omitted, to confirm the defaults are still used. I also want a non-number passed to CreateButton or SetEventTimeout, to confirm it still raises an error. Finally, fractional and out-of-range numbers should convert the same way as before.